In preview mode, a template's output is reported as committed even when its new text could not be written in full to the preview copy. The comparison is then drawn from a partial file and reported as if it were real. A failed write should make the commit fail, give no verdict, and leave the previous state as it was. Separately, cleanup of the preview's private directory should go through the same file-system layer as everything else, so in-memory test runs can exercise it.

Right now `previewOutput::commit` calls `settle()` and always returns true. `settle` calls `out->flush()` and ignores the result, then reads the current text through the directory, compares, closes the file and calls `mode.forget(previousName)`. If the flush fails, the copy is incomplete and any verdict drawn from it is a guess, yet the run treats the preview as a success. I will make `settle` return a bool. On a failed flush it closes the file, calls `mode.restore(newName, previousName)` the same way `discard` does, and returns false without comparing. `commit` returns that value. `abandon` keeps ignoring it, because an abandoned output has nowhere to report a failure. `settled` is still set before the flush, so a second call returns true early and never repeats the work. I do not check the close result on the failure path, since the outcome is already a failure.

The preview mode's teardown removes its private directory with `std::filesystem::remove`. That bypasses the file-system seam, so on the in-memory file system the directory is never really removed. Switching to `removePrivateDirectory(path)` routes the removal through the seam and lets me drop the `<filesystem>` and `<system_error>` includes. For tests, the memory file system needs `failCloses` and a named `privateParent`. A test should use `failFlushes`, then check that `commit` returns false, that no difference is reported and that the previous name is restored. It should probably also check that the private directory under `privateParent` is gone after teardown, including when closes fail.